Dragging a tab row from one browser window's sidebar into another window's tab list does nothing today. Only reordering within the same list works. Users expect to drop a tab into another window's sidebar and have it move there, with its page intact, into the space and position where it was dropped.

Right now the column's drop target accepts a plain string. `dropPayload` extracts the tab id and gives up unless the shown space already holds that tab, so a row coming from another window's list is always rejected. `moveTabToWindow` can already hand a tab to another window of the same kind, along with its page and web view. It only chooses the target space by matching id or by falling back to the current space, though. A drop aims at the specific space the sidebar is showing, so I'm giving it an optional `into` space that takes priority over the id match. Existing callers keep their behaviour through the default. I also need a `tabWithID` lookup so the drop side can find the tab in another window's model.

On the drop side, if the shown space doesn't hold the tab, I walk `otherWindows()`. I move the tab into this space, and the existing `tabDropMove` then puts it at the drop index. That reuses the reorder path rather than adding a second insertion routine. Drag content and drop target both move to a shared drag value type, which probably matters for cross-window delivery and still needs checking. Tests should cover these cases: a drop from another window lands in the exact space and index and ends up selected; the source space selects a neighbour; an unknown id returns false; same-window reorder is unchanged.